When the unit's reply trickles in over bulk IN in small pieces, the bridge reports the receive queue ready as soon as any byte is queued. The caller then reads a partial reply and the exchange fails. A reply should be reported ready only once it has fully arrived, or once it clearly will not grow any further. Reading and writing must work even when replies come byte by byte.

Right now `checkRxQueue` sets `kRxQueueReady` whenever `queued > 0`. `collect` only waits in the kernel when the queue is empty, and pumps with no wait once anything is queued. With pieces of 2 bytes or less, the first fragment is treated as the whole reply. The frame format tells me the real length: the first byte counts the body, and a checksum follows, so a full reply is `m_queue[0] + 2` bytes. I will add `replyComplete` for that test. `collect` then keeps waiting until the reply is complete, not just until something has arrived.

Trusting the length byte alone would hang, or time out, on a reply that falls short. So I also track `m_queueSettled`. It is set when a `collect` ends with a non-empty queue the same size it was before. It is cleared in `send` and `take`, so stale state never carries over. The public `replyReady` is complete-or-settled, and the bridge uses that instead of the raw count. The test data gains a byte-by-byte row next to the 2-byte one, so whole bodypack reads and writes are pinned down at the smallest piece size.